The main menu has no way to reach the new holdings overview or the forecast scorecard screens. Users need a "Holdings Overview" entry under Stocks and a "Forecast Scorecard" entry under Financial Planner, and each should open its screen like the existing entries do.

In Form11::connectHandlers the menu actions that open screens are wired through one table of pairs. Each pair is a QAction and the name of the screen it opens. A loop walks the table, and each entry counts as one navigation step. The frmHoldings and frmScorecard screens exist, and the .ui probably already has memhold and memscore actions, but neither action appears in the table. So clicking them does nothing. The simplest fix is to add two pairs to the table rather than write separate connect calls, so the new entries get the same navigation handling as the others. The table then needs re-laying out two per line so it stays readable.

The menu-structure test should list "Forecast S&corecard" after the Retirement Planner entry and "Holdings &Overview" after Home. The entry-opens-screen data should add memhold→frmHoldings and memscore→frmScorecard rows.